Code that holds on to a file's information cannot tell whether the path still leads to the same file: a file replaced by another one of the same size and time compares equal. Callers also cannot ask whether a path exists at all, whatever it is. Both are needed, for example by builds that watch their sources.

Today FileInfo carries only kind, size and modification time, and its defaulted operator== compares those. A file deleted and recreated, or renamed into place over the old one, can match on all three, so any "has this changed since?" check treats a different file as the old one. I am adding device and inode numbers as two std::uint64_t fields. Because operator== stays defaulted, equality will then also mean "the same file". I am documenting that meaning next to the operator rather than adding a separate comparison function. The file_info overloads, for a path, a descriptor and a stream, still need to fill in the new fields from the stat result. Otherwise the fields stay 0 and nothing changes.

Beside is_directory I am declaring exists(), which is true for anything the path leads to. Whether it follows symlinks, so that a dangling link counts or not, needs to be decided in the implementation and covered by a test. The tests should also pin down three things. Two infos of one unchanged file compare equal. A file replaced through rename by one of identical size and time compares unequal. exists() is false for a missing path and true for both a file and a folder.